The simulated controller has no interpreter, and it cannot take program, recipe, label, link-table or printer transfers. So the tool's transfer paths can't be exercised against it. I want the simulator to answer those requests the way a real controller does, and I want them inspectable and drivable from the sim command line. That includes faults injected mid-transfer: a busy answer, an early stop, or silence. Changing the passphrase should wipe stored programs and recipes, as it does on the device. Without this, none of the transfer code can be tested offline.

Today the controller header declares accessors and raw pointers for modules such as Results, Clock and Weigher. Each one is registered through Add in the constructor and owned by the Interfaces_ vector. No interpreter, program, recipe, label, link or printer module exists yet. I am adding forward declarations, accessors and pointers for all six in the same style, so Command handlers and tests can reach them as they reach the others.

Program, Recipe, Label, Link and Printer all need one shared fault state, so that "transfer busy N" counts the N-th transfer request across all of them. Having each module keep its own counter would not give that. I am holding a single SimTransferFaults by value in the controller and passing a reference to each module. A by-value member needs its full definition, so the header is included, not forward-declared. Its declaration must come before Interfaces_. Members are destroyed in reverse order, so the vector that holds the modules with the reference goes first and the fault state outlives them.

Program also needs the interpreter, because the interpreter's version decides how lines travel. Both Program and Recipe need Encryption for scrambling, so both must be created after those modules. The passphrase-clearing hook on Encryption captures this, and the controller's Command must ask the transfer faults before the modules. Tests should check three things. First, "transfer busy 2" hits the second request even when it goes to a different module. Second, "transfer stop" silences every later transfer request until "transfer clear". Third, setting a passphrase empties programs and recipes.